The end-to-end test of Check Interface against the simulated radio covers only one case: a radio at 19200 bit/s and address 0x94 is found and its settings are used. It does not show what a person sees when the bus misbehaves, for example two radios whose replies merge, constant chatter, or a radio at the USB rate the Baud Rate pop-up cannot offer. It also does not cover a person changing Baud Rate while the check runs. I want each of these driven through the real window, so we know it reports clearly and offers nothing wrong to use.

Right now one test does all the setup inline. It starts civ-sim with a rate and radio, reads the port name from its first line, builds the services with a captured showMessage, creates an IcomWindow on the stack, and triggers the check action. Then it presses Return twice. It checks that the frequency label reads "-" before the settings are used and becomes "14074" after. Adding more scenarios in that style would copy twenty lines of setup into each one. So I'll move the setup into a fixture. It gets an open() that takes the simulator's arguments, pressReturn(), a reportHas() that pumps until a phrase appears, and ended(), which waits for the Start button to be enabled again.

The window becomes a unique_ptr so that TearDown can destroy it before it terminates and waits for the simulator. The old test closed the simulator at the end of the body while the window was still alive, and a failed ASSERT skipped that cleanup entirely. With a fixture, cleanup runs on every test, including ones that bail out early.

The last step of the happy path should check that the window's own poll is answered, not a particular frequency string. The "14074" depends on what the simulator reports, and that is not what the test is about. Instead I'll record the answered count from window->account() for the default origin, then pump until that count rises. This ties the check to the link account the check window now draws on, and it should hold whatever frequency civ-sim plays. The check window also gains an activity label, so the first test waits for it to start with "Trying 19200 bit/s". The report should still end with "Set Baud Rate to 19200 and Radio ID to 148.", and the Radio ID field and the pop-up should take those values.

The midway case guards the new settingsChanged tap. Once the report says the radio "did not answer", I'll set the pop-up to index 6 and assert that its text is 4800, so a reorder of the rate list shows up as a failure. The check must stop, the report must say "Check stopped: the port, Baud Rate", and there must be no "Set Baud Rate" sentence. "Use these settings" must stay disabled, and the person's choice must stand.

The bus cases share one shape: run to the end, look for a phrase, confirm nothing is offered to use, and compare whether Deeper Search is enabled. A parameterized suite with named cases fits that shape. The merged case, with two radios and --collide merge, should name 0x84 (132) answering read ID with no answer to read frequency. Something did answer there, so the deeper search is offered. Chatter every 0.08 should report frames from 0x70 (112). A radio at 115200 should be found at address 0x08 but flagged as beyond the 57600 the program's rates stop at. In neither of those two cases should the deeper search be offered. The names go in through the name generator so failures read clearly.

This depends on the check window exposing DeepSearchButton, UseSettingsButton, StartButton and CheckActivity as object names, and on civ-sim accepting --collide, --chatter-every and repeated --radio. I still need to look at the simulator's options to confirm they exist with those spellings. The unit-level harness for InterfaceCheck covers timing and open errors in detail. This file only has to prove that the window, ring, pacing and reopen deliver those outcomes to a person.